A condition with an off-centre centre of gravity heels to a list, but the particulars never report the equilibrium list angle or which side is down. Stability criteria are also judged toward positive angles regardless. Both should reflect the list: the particulars should show the angle and the side, and the criteria should be judged toward the listed side.

In the items test, a condition that is built from weight items is compared with the same mass applied as a single plain weight at the fluid KG. Today the test expects the single-weight condition `b` to have exactly `kParticularRows` particulars. The sample's TCG of 0.029 m is off-centre, though. Once every listed condition carries two extra rows, the equilibrium list and its side, that count is too small. So `b` should have `kParticularRows + 2` rows, and the first extra one should be named `kParticularBanda`. The items condition `a` should have five extra rows: its three item rows plus the same two list rows.

Because the rows now vary in name, the grid takes the names from `particulars()` rather than from a fixed item table. The side row is a word, not a number. The test should pin down the counts and the name of the first extra row. The upright case, with no extra rows, is covered elsewhere.